When a message is held for appending to an mbox folder, the store recomputes the entry's digest itself, even when the caller already has it. On a move the part's own digest is known from the listing, so hashing the whole entry again is wasted work. Callers should be able to pass the digest they already have.

Today HoldAppend in LocalStore computes append->digest with PartDigest(entry). That digest feeds NumberedPartKey, which gives the held entry its key. HoldIntoMbox calls HoldAppend. In MoveMboxMessage the entry is the part's own bytes, and OwnDigest() already holds their digest from the listing, so a second full hash of a possibly large entry adds nothing. I will add a digest parameter to HoldAppend and to HoldIntoMbox. I prefer that to caching inside the store, because the caller is the only one that knows a digest is already at hand. The header comment has to state that the digest must be the entry's PartDigest. A caller that passes anything else would produce keys that no longer match the bytes.

Other callers of HoldAppend or HoldIntoMbox, if there are any, still need checking. Those without a digest should pass PartDigest(entry) themselves. A test should pin down that a held move gets the same key as before, and that listings show it under that key.